Reasons for failed file work are spelled out in more than one place. A file that is not a regular file reads "not a regular file", while strerror's neighbouring reasons such as "Not a directory" are capitalised. Other program-made reasons, like a capture or NVRAM save failure, have no shared way to be put into words. One source of wording is wanted for every reason carried in errno, so logs and toasts read consistently.

The settings save test walks odd files under and behind the settings path. It checks that a save through a link to a regular file or to nothing succeeds, and that anything else fails with errno equal to NOT_A_REGULAR_FILE. On failure it prints the reason through file_error_text, and its leading comment quotes the message as "not a regular file". I am replacing that file-only helper with a single error_text that looks every reason up in one table. The program's own reasons sit above every errno value there, and the not-a-file reason takes strerror's capitalised form, "Not a regular file". This test has to follow: it would no longer build against the old name, and its comment would quote wording the program no longer produces.

Nothing the test asserts changes. The errno comparison, the file states and the link checks stay as they are; only the diagnostic text and the comment move. The new wording itself, the table's uniqueness and the values kept above errno's range are better pinned in the file tests beside the table than here.